The teacher's access-code prompt relies on a global dialog and on an access code loaded once into shared state. Because of that, a setting that is unreadable or damaged is not caught when a locked command asks for the code. Each locked command should check against whichever setting is in force when it asks. An unusable setting should keep the command locked and be reported. The argon2id check takes a noticeable moment, and the program should visibly show it is working during that time.

Today `AskAccessCode()` takes no arguments. It focuses the field of the global `PasswordDlg`, runs it with `ExecProgramDialog`, takes the text, clears the field and calls `AccessCode::Matches`. That last call checks against state set up earlier by `AccessCode::LoadFrom`. Nothing in the prompt itself reads the setting, so a problem with the file never surfaces at the moment of asking. The function also cannot be pointed at another dialog or another set of locations, which is what the test fixture needs. I want it to take the dialog and the lock explicitly. The lock's `HashInForce()` is read before the dialog opens, so an unusable setting throws `AccessCodeError` before anyone types. The command then reports that error and stays locked. Only after the text is in hand is it compared with `AccessCodeMatches(hash, typed)`.

For the delay I use a small scoped guard around `QApplication::setOverrideCursor`. Its destructor restores the cursor on every exit, including an exception thrown from the comparison. It is created only after the dialog closes, so the wait cursor never covers typing. OK and Annuler still both count only the text, and the field is still emptied on every path before the check. The header comment needs to describe the new order, and every caller must pass its dialog and lock, which probably means the windows object that owns them. Tests should pin down that the field is blank afterwards and that each command asks again. They should also check each settings state: absent, a valid code, unreadable, not INI, a bad hash, and a directory.